When a grid shows whole rows (row selection with row scrolling turned on), the sideways keys behave as though there were a current cell. Left and Right step through records, Home and End jump to the first or last record, and Ctrl+Left/Right try to move to a column. None of them scroll the columns the way the horizontal scroll bar does. In that mode these keys should scroll the columns sideways and never change the current record.

Two other keys need fixing too. Escape should drop the editor's pending text as well as the record's changes, and close the editor unless it is always shown. F2 should open the editor.

Today `KeyDown` has no notion of row scrolling. With `dgRowSelect`, plain Left/Right turn into `MoveDown`/`MoveUp`, so a sideways key moves the record. Home/End with `dgRowSelect` call `dataSet.First()` or `dataSet.Last()`. Ctrl+Left/Right call `MoveCol` toward `FixedCols()` or `ColCount() - 1`. When `RowScroll()` is true the user is looking at whole rows that are wider than the view. The natural meaning of these keys is then "scroll the columns", and every current branch does something else.

I'll check `RowScroll()` first in each branch, before the `dgRowSelect` test, so row selection without row scrolling keeps its current record-moving behaviour. The mapping follows the scroll bar's own codes. Plain arrows use `LineDown`/`LineUp`. The Ctrl arrows use `PageDown`/`PageUp`. Home/End use `Top`/`Bottom`. I'll reuse `ScrollHorizontally` rather than adjust `LeftCol` by hand, because that keeps the keys and the bar on one path. The bar finishes a drag or click with an end-of-scroll code, and whatever runs there should probably run here too. So a small private helper sends the requested code and then `EndScroll`, and it needs a declaration in the class beside `TabToColumn`. In the Ctrl branch the `ColsSelection()`/`AutoUnselect()` step stays ahead of the scroll as it is now. Whether `ScrollHorizontally` clamps at the first and last scrollable column still needs a look, since pressing Right at the far edge must not go past the end.

Escape currently cancels the dataset only when it is in `dsEdit` or `dsInsert`, then unselects. That leaves any text typed into the in-place editor in place, and the editor stays open. I want the editor's change discarded first, then the record's. The data link's `Reset` is probably the place that does both in that order while holding the grid's change lock, so the cancel does not echo back into the grid. I need to confirm that before relying on it. After `AutoUnselect()`, the editor should close unless `dgAlwaysShowEditor` is set. F2 is the usual key to open the editor, so I'll show it when `CanEditShow()` allows.

The test needs to force horizontal overflow. I'll set every column to 300 wide so only part of the grid fits, and turn on `dgRowSelect | dgRowScroll`. Then it should check these things:
- Right advances `LeftCol` by exactly one and leaves the current record id unchanged.
- End lands beyond that.
- Left from there steps back by one.
- Home returns to the starting `LeftCol`.
- Ctrl+Right moves `LeftCol` forward, still without moving the record.

The existing navigation test should keep passing, which shows the non-row-scroll paths are unchanged.